The customer (cari) search only matches the account name, so typing an account code such as "a2" finds nothing. Users often know the code rather than the name. The filter should match the code as well, with the same case handling the name search already gets, on both database backends.

Today GetByFilter builds a where clause on adi alone. On the Firebird path it wraps the column and the pattern in upper with COLLATE PXW_turk, so Turkish letters like "ı" compare correctly. On the other path it is a plain like. The carkod column is never consulted, so a search by code comes back empty. I want to add carkod as a second condition, joined to adi by or, inside the same parentheses. That way the clause stays a single group and any other conditions combined with it are not thrown off by the or. On the Firebird side, carkod needs the same upper and PXW_turk treatment so case folding behaves the same for both columns. The search text should still be quoted into both conditions as a literal, the way it is today.

The tests need the expected SQL updated for both backends, each with carkod listed before adi. A new case should search "a2" and expect only A2, which proves both that the code column is searched and that case is ignored. The existing input "x' or '1'='1" must still return nothing, so the text keeps being treated as plain search text in both conditions.